The stick subcommands (info, read, write, update-fw) each parse their arguments by hand. Help is printed only when --help comes straight after "stick", so "lumeq-cli stick read --help" fails as a usage error instead of showing help. Each command also words and handles bad arguments its own way, unlike the module, report and show commands. I want every stick subcommand to accept --help and print the stick usage and help text. Wrong, missing or extra arguments should give the same usage error the other commands give, and read should check its output name the same way module read does.

Each stick command runs its own loop over args today. info rejects any argument with kUsage. read walks the list for -o/--output and --name, each of which takes the next argument. Anything else, or a missing -o, prints kUsage and returns UsageError. write takes one positional file and the --no-load-check flag, and rejects empty arguments, anything starting with '-', and a second file. update-fw takes the same shape with --60hz and an optional file. runStick checks for --help or -h only as args[0], so help reaches the user only as "stick --help". Once a subcommand has been dispatched, --help is just an unknown option.

The cause is that four hand-written parsers each decide for themselves what counts as an option, a value or a positional. None of them knows about help. The module, report and show commands are moving to the shared command-line parser in cli/commandline.h, so the stick commands should move with them. Then --help, unknown options and positional counts behave the same everywhere. Patching a "--help" branch into each loop would fix the symptom, but the four parsers would still drift apart from the rest of the tool.

I'll add a small stickLine() helper that builds a CommandLine from kUsage and kHelp, so every stick subcommand's --help shows the whole stick help, as the module side does with moduleLine(). Each command declares its options: read gets -o/--output FILE.qcf and --name TEXT, write gets --no-load-check, and update-fw gets --60hz. It then calls parse with its positional bounds: 0..0 for info and read, exactly 1 for write, 0..1 for update-fw. When parse returns a code (help printed, or a usage error), the command returns it at once. The values come back through line.value(...) and line.isSet(...).

read still needs its own check that -o was given, and it reports that through line.usageError() so the message matches the parser's. Like module read, it should pass the output through outputName() before opening the stick and return UsageError when that fails. A bad name then stops the command before any device I/O, and saveConfigFile gets the resulting QString, not a raw conversion. I still need to check exactly what outputName() accepts. In update-fw, the empty-string default when no positional is given keeps the later firmware-source logic unchanged. In write, the positional is guaranteed by the 1..1 bound, so indexing positional()[0] is fine.

runStick loses its own --help branch and passes kHelp to runSubcommand, which probably now prints usage plus help for a top-level --help. I need to check that runSubcommand's signature in command.h takes the help text, and that plain "stick --help" and "-h" still succeed with the same text as before. The old write and update-fw rejected any argument starting with '-'. I should confirm that the parser likewise treats unknown dashed arguments as options and fails on them, not as file names.

Tests should pin down several cases. "stick read --help", "stick write --help" and "stick info --help" each exit with Success and print kUsage followed by kHelp. "stick --help" still does. "stick info extra" is a usage error. "stick write" with no file or with two files is a usage error, and so is "stick read" without -o. An unknown option such as "stick update-fw --50hz" fails. "stick update-fw --60hz" with no file still parses. Valid invocations should behave exactly as before, given a simulator.